When a folder holding a DICOMDIR is given on the command line, the viewer loads every file in it as a loose image and reports the DICOMDIR itself as "not an image". Such a folder should instead open as the disc its DICOMDIR describes, with no error about the DICOMDIR. Loading a folder's individual files, refusal reporting included, should keep working.

Today `StartUp` treats a folder argument as the list of files inside it. The DICOMDIR is one of those files, so it is refused and reported: the screenshot test of the demo disc even checks that "DICOMDIR" appears in stderr. I am changing `StartUp` so that a folder containing a DICOMDIR opens as that disc. The screenshot test then stops expecting the DICOMDIR message and only checks that the images fill the mosaic. The two image-form tests here used `StartUp` with a folder as a shortcut for "load these files". With the new rule, the demo disc folder, and probably the `images_` folder in the refusal test too, would open as a disc rather than as loose files, and those tests would no longer exercise what they mean to.

Rather than bend `StartUp`, I let these tests do what they mean. They pass `TMainForm::FolderFiles(...)` straight to `LoadFiles`, then call `Navigate` themselves: `kRefresh` in the refusal test and `kFirst` in the disc test, where the first image's frame group is checked. The refusal test counts and lists skipped files with their reasons, and that reporting probably came from `StartUp` before. So I wrap its load in a `TImageForm::RefusalScope` so the reasons are still gathered. Both tests should still pin the same counts as before: three images, and the folder's file list minus one.